The key-walk test helpers press Ctrl+V on every data cell of a grid or table view, but they never say what is on the clipboard. Now that Ctrl+V in these grids really pastes the clipboard into the current cell, the walk depends on whatever the machine last copied. It can write stray values into the data, raise complaints, or miss cells that take a paste. The walk should give each paste known text, record which columns a paste writes to, and leave every cell holding what it held before.

Today `incolla` only sends a Ctrl+V press and release to the widget, with the control character 22 as its text. Both walks call it through `scrive`, the same way as typing "7". For the FlexGrid walk, `scrive` runs the action and, if the cell editor opened, adds `editor->editCol()` to `colonneScritte` and cancels the edit. That made sense while Ctrl+V just reached the grid as a typed character. Now the grid answers the Paste key sequence with `pasteKeyPressed`, and a helper that reads the first copied cell off the clipboard exists. So a paste probably writes straight into the cell without an editor opening, and what it writes is whatever the clipboard holds. The test can't leave that to chance.

I'll give `incolla` a text argument and have it put that text on `QGuiApplication::clipboard()` before sending the key events, so each caller decides what is pasted. For the FlexGrid walk I'll write a small lambda instead of the bare call. It remembers the current cell's text, pastes that text with "7" appended, and counts the column as written if the cell's text then differs. After that it puts the old text back with `setText`, so later steps and later cells see the data unchanged. Detecting the write from the cell's text rather than from an open editor matches how the paste now acts. It also skips quietly when there is no current cell, as the typing path effectively does.

For the QTableView walk the risk is different. The RecordSetModel now handles paste through event filters and compares against what the cell showed when it opened. Pasting foreign text could write a real change into the record set, or be refused with a complaint. So there I'll paste the cell's own `EditRole` text. A cell that accepts it ends up as it was, because `setData` treats matching text as unchanged. A cell that refuses it should not raise anything. The lambda does nothing when the current index is invalid. Both walks still hand the paste to `scrive`, so an editor that does open is still recorded and closed as before.

A test should pin down three things. First, the FlexGrid walk reports exactly the columns where a paste changes the text. Second, every cell holds its original text after the walk. Third, the table-view walk changes no model data and shows no message, whatever the system clipboard held before the test started.